A headless crawl today leaves behind only its report folder. The run itself cannot be kept and loaded again later, for example to compare it with a newer crawl or to reproduce the report exactly. The headless runner should be able to save the finished crawl, with the options it ran with, to a crawl file that sits beside the report. Like the report folder, that file's destination should be checked before the crawl starts, so a long crawl never ends unable to write its output.

The headless runner currently keeps only a report folder and a list of formats. Exec checks the folder up front with TCrawlReport::CheckFolder. ExecRecheck reads the old report with TReportReader::Read and then checks the same folder. Nothing records the options the crawl ran with, because Exec passes them to FCrawl and forgets them. For the crawl to be saved as a TCrawlFile when it ends, the runner needs a path, given through a SetCrawlFile setter, and a copy of the options in an FOptions member that both Exec and ExecRecheck fill.

The up-front check should cover both outputs and live in one place. I'll add a private CheckOutputs that collects the report folder, when set, and the crawl file's parent folder, using "." when the path has no parent. It runs CheckFolder on each, prints the first error to stderr, and returns false so the caller exits with ExitFailed. Reusing CheckFolder is better than a separate test for the file, since it already gives a readable reason in the same "marrowby:" form. In ExecRecheck, the old report is read first and the outputs are checked after, which keeps the current order of errors. An empty path means no crawl file, as with the report folder.

The writing itself probably happens in Finish, and that still needs a look. The compare command also moves to TCrawlFile::LoadRecords. Tests should pin that a saved crawl loads back into byte-identical CSV reports, including odd text and redirects. They should also pin that foreign or newer files are refused, and that an unwritable crawl-file folder fails before crawling.